When importing planning files, a failed write of the measurement cut files reports only "cannot write into <folder>". The user cannot tell whether the cause is permissions, a full disk, a missing directory or something else. The failure message should include the underlying system error so people can fix the problem themselves.

ImportPlanningFiles writes the horizontal and vertical cuts with two WriteFileAtomic calls joined by &&. When either call returns false, it records a failure entry with a fixed message naming only the folder, then continues to the next file. The boolean result carries no cause. WriteFileAtomic probably fails through OS calls that set errno, though I still need to confirm it doesn't clear or overwrite errno on its cleanup path. The least invasive fix is to read errno right after the writes and append ErrorText of it to the message. I'd rather do that than change WriteFileAtomic's signature to return an error, which would touch every caller.

Because errno is only meaningful if it starts clean, I set it to zero before the writes. If it is still zero afterwards, I fall back to EIO so the message always has a cause. That needs <cerrno> included. A test should make the target folder unwritable and check that the failure text starts with "cannot write into" and the folder, followed by a colon and a non-empty error description.